When the pool's thread count is lowered, the retired worker threads keep their stacks and bookkeeping until the whole pool is destroyed. A long-running program that changes the count often keeps piling up dead workers. Retired workers should be released as the count changes.

Today ThreadPool_SetThreadCount takes pool.list_lock, then under LockTable computes the surplus from pool.live and sets pool.desired, so extra workers get told to retire. Nothing joins those exited threads afterwards. Their WorkerNode entries stay on pool.workers, and their handles stay open until pool teardown, so each shrink-and-grow cycle leaves more finished threads holding stacks. I want a helper that walks pool.workers while list_lock is held. It uses Thread_IsRunning as a zero-time join, closes the handle of any thread that has finished, unlinks its node through a pointer-to-link and frees it with MEMORY_FREE.

I reap at the start of each SetThreadCount rather than blocking on a join right after signalling retirement. Blocking would stall the caller on workers that may still be busy with tasks. Reaping lazily picks up whatever finished since the last call and never waits. A worker told to retire in this call is only freed on a later call, or at teardown, which I believe still joins what is left. That teardown path and any other walker of pool.workers need a look to confirm they hold list_lock too. A test should shrink the count, wait for the workers to exit, call SetThreadCount again and check that the list length drops while running workers stay.